A skinned button whose text is too wide ends in an ellipsis while keeping its last words whole, such as a mark's time. On a narrow but tall button this crowds the name out, so most of it is lost. Skins need a way to show those kept words on a second line below the rest, with the ellipsis taken by the name line only. Text that fits should still show as one line.

Right now paint draws text_ as a single line inside the inner borders. With Ellipsis on, it calls draw_text_ellipsis and keeps Font::last_words_length(text_, ellipsis_kept_words_) characters whole at the end. A tall button still gets one line, so the kept time eats the width the name needed. I'll move the text drawing into paint_text, with a draw_line helper that holds the ellipsis-or-plain choice. The new int property "KeptWordsBelow" is read into kept_words_below_. I split into two lines only when the flag is set, the kept tail is non-empty and shorter than the whole text, and the text is wider than the room. The blank before the kept words is dropped because the line break takes its place. The two lines share the vertical alignment as one block, and each is drawn top-aligned within its own height with no kept tail, so each line can take the ellipsis on its own.

A test should cover four cases: text that fits stays one line with no cut; a wide text with a fitting name gives two lines and no cut; a long name gives two lines and only the name is cut; a text of a single word stays one line and is cut whole.